When a port list is kept as a column's values, editing one of its entries only offers a bare number box, so the user cannot pick from the port values that are already known. The editor should offer those ports in numeric order and still accept only valid ports. It should reject anything else with the same message the number dialog gives.

Right now askListValue routes every Ports list to CEditNumDlg and ignores the choices field. That field is documented as being for services only, and only CEditStrDlg offers a dropdown, with a Services-only check in acceptable and a plain text sort. To offer a column's port values, I let askListValue use CEditStrDlg whenever a Ports list carries choices, and keep CEditNumDlg when choices is empty. CEditStrDlg gains a kind argument that defaults to Services, so existing callers need not pass it. With Ports it drops choices that are not ports, sorts the rest by parsePort so 22 comes before 110, and in acceptable it shows kWrongNumber on a bad value, as the number dialog does. I don't build a separate port combo dialog because it would duplicate CEditStrDlg. The header comments for choices and askListValue need updating to match.

While I'm in the header, refusedImportText no longer belongs in the editor's interface. The import splitting moves to list_import.h behind importListLines, so its declaration leaves this header and the editor picks up both from the new include. A test should pin down that a Ports list with choices gets a combo in numeric order with non-ports filtered out, that a non-port entry is refused, and that a Ports list without choices still gets CEditNumDlg.